When an input is named by a shell command starting with "|", the file selection should take it exactly as written. Today it is read like a file name or pattern, and a "#" in the command can be cut off as a date suffix. The command that runs is then not the one the user wrote.

The input is now picked by the file selection under a naming convention such as "%D/%Y". Today set_file calls rules::cut_date_suffix whenever g.file_type is 0, without looking at what the spec is. A command spec starting with "|" goes through the same trimming, so a "#" that the shell needs is lost. On the classify side, "/x" under "/d/%Y" becomes OwnPath and under "%D/%Y" becomes Walk. I need to make sure a command never ends up as a path, a walk or a current-date form.

In set_file I want a direct test for a leading "|", placed before the file_type branches, so the rest of the name handling stays as it is. A command is not a name, so it should skip the date rules entirely instead of getting a special case inside cut_date_suffix. In specification_pieces I want a test that "|cat a" under "%D/%Y", a convention that walks directories, classifies as Form::Literal and keeps its text, including the space. I should also check that close_input still handles the command as a pipe.